Tests that check the files soccer writes compare whole files byte for byte, or each one splits the file into lines itself. We want the shared QtCore test helpers to read a CR LF file as its lines, so core and window tests check lines the same way.

The shared helper header already reads a file's bytes with fileBytes, which gives "<missing>" when the file cannot be opened. It also writes files and counts error numbers. The window tests used to keep their own fileBytes copy, which returned an empty array when the file was missing. They now include this header, so there is one place to put a line reader. Both the core tests and the window tests can use it, because the header depends on QtCore only. I note that in the header comment and point to the windows' kit for everything else.

The new fileLines splits fileBytes on LF and drops the one empty piece that follows a final line end. Then it chops a trailing CR from each line, and a file without a final CR LF still gives its last line, because only an empty last piece is dropped. An empty line inside the file stays as it is. A missing file comes back as the single line "<missing>", which makes a failed comparison show the cause. Tests should check a file that ends with CR LF, a file that does not, and an empty line in the middle.